When the run only has read access to its data (a damaged data file, or a data folder that cannot be written), opening the student, family and transaction files still asks for read-write access. That creates an empty file when one is missing, or fails when the folder refuses writes. In that state the program should only read the files and leave a missing file missing. Files that are only counted or looked up should never be created just by reading them.

Right now OpenStudent, OpenFamily and OpenTrans call open with just the path and record length. Whatever default mode that picks, the surrounding code shows that elsewhere the default behaved like ReadWriteCreate. That means the three openings both try to write and create missing files. That is wrong once Session::readAccessHeld is set, because the folder may refuse writes or a file may be damaged, and making new files there would make things worse. The mode should follow the session in one place. I'll add DataFileOpenMode, returning ReadOnlyExisting while read access is held and ReadWriteCreate otherwise, and pass it to all three opens. Keeping the choice in one function stops the three from drifting apart. Checking readAccessHeld at each call site would spread the rule around.

There is a second need: callers that only count or read a file, such as CountRecords in the settings code. They should open it read-only and treat a missing file as holding no records. For that I'll add OpenToRead. It opens with ReadOnlyExisting and returns false on OtherFileError, meaning the file is not there. It rethrows FileNotUsable so that a damaged file still reaches the usual error handling. The FileNotUsable handler has to come before the OtherFileError one. If FileNotUsable derives from OtherFileError, reversing them would swallow damage as absence. That hierarchy still needs a look.

Tests should cover four things. With readAccessHeld set, a missing family or transaction file is not created. Without it, the file is still created empty. OpenToRead returns false for a missing path. OpenToRead propagates FileNotUsable.